The tests that open the settings window wait for it to be exposed twice. The shared helper already waits and only warns on failure, and then each test waits again. I want each test to wait once and still fail clearly when the window never appears on screen.

Right now ShownWindow::open creates the Varnel window, shows it, and calls QTest::qWaitForWindowExposed. If that wait fails it only logs "the window was not exposed" and returns nothing. Because of that, tests like the print-font ones call qWaitForWindowExposed a second time on the same window inside QVERIFY so that a failure actually stops the test. That means two waits, and the check is spread between the helper and each caller. The fix is to have open return whether the window was exposed, keep the warning, and have callers wrap it in QVERIFY. I prefer this to dropping the wait from the helper, because every user of open wants an exposed window and the helper is the natural place for that rule.

Any caller that ignores the return value still compiles, so I need to look at other suites that use ShownWindow::open and decide whether they should also check it. The behaviour to pin down is that a test fails at open itself when exposure fails, and no longer waits again afterwards.